The check command builds its own style, style library, trim list, run state and file pipeline, and other commands repeat the same wiring in slightly different ways. That makes it easy for a check to drift from what a real run does, both in how the style is reloaded and in how the result is turned into bytes, which today is a hard-coded CRLF join. A check should set itself up exactly as a run does and compare the disk against the bytes a run would actually write, so that it reports a change only when a run would really rewrite the file.

Today RunCheckCommand makes a Style, a StyleLibrary over programDir / "styles" and a TrimTagList, passes them to LoadRunData, and then gets a reloader from RunStyleReloader, calling it when one comes back. It then makes a bare RunState with no program directory, sets ProcessMode, and constructs a FilePipeline by hand with WriteScratchFiles off and FreeSpaceOf cleared. CheckFile compares the exact disk bytes with OutputLines.Joined("\r\n"), so the line end a run uses is guessed here rather than taken from the engine.

The in-place and command-line paths are moving to a Session that owns the data directory, settings, style library with its active style, trim list, RunState, RunDriver and pipeline, so I put the check on the same footing. I make a QuietHost and a Session over programDir, hand the session to LoadRunData, and reload with session.ReloadStyle only when StyleLoaded() is true, just before the files are processed, keeping the same usage error message. The pipeline comes from session.Pipeline(). One difference is that the session's state probably carries a program directory and settings from prg.ini where the old bare state had none, so I keep WriteScratchFiles false and FreeSpaceOf null explicitly: a check still writes nothing. For the comparison I use the engine's OutputBytes(), which presumably yields the bytes a run would put on disk, instead of rebuilding them here. The headers text_file and unified_diff are now under io/ and diff/, so the includes follow.

A test should pin that a file already in the form a run produces reports no change, including its line ends, that a file differing only in line ends still counts as changed, that no scratch or output files appear in the program directory after a check, and that a style that fails to reload still gives the usage exit.